The `cat/` directory mixes two kinds of code: wire-protocol pieces (radio state, field names, notifications, framing) and the engine that drives requests and timers. Split them into separate `protocol/` and `engine/` areas. Move `message_ring` into `protocol/`, since it is protocol data, not serial transport. Clear layering makes each part easier to find and to test.

Right now this file pulls `anl_send_thread`, `engine_lifecycle`, `engine_timers`, `field_names`, `radio_state` and `requests` from `cat/`, and `message_ring` from `serial/`. The trouble is that `cat/` holds both kinds of code. Request, lifecycle and timer logic sit beside pure data and format headers. `message_ring` sits with the serial port code even though it carries parsed messages, not bytes on the wire.

I'll move the stateful driving code to `engine/` (`anl_send_thread`, `engine_lifecycle`, `engine_timers`, `requests`, `request_table`, `answer_parsers`, `startup_messages`). The data and format headers go to `protocol/` (`field_names`, `radio_state`, `notifications`, `store_flags`, `framing`, `receive_buffer`, `control_mirror`, `message_ring`). `serial_port` stays in `serial/`.

This is a path-only move. No symbols are renamed, and the namespace remains `kestrel`. Every includer, tests included, must be updated, and include order re-sorted alphabetically. The build files probably list the moved sources and still need a look. A clean build and an unchanged test suite are the check. Leftover `cat/` includes will show up as compile errors.